The vendor extractor tests restate the extractor's weights: they pin exact integer scores for single lines (55 for a corporate marker, 100 for a known brand, −40 for an excluded word, and position terms to the point). Any retuning of a weight breaks dozens of cases even when the chosen vendor is unchanged. I want the tests to check behaviour instead: which lines become candidates and under what cleaned name, and which line wins when lines compete on words, length, position, a registration number below or a recipient hint. Then the weights can be tuned without rewriting the tests.

Today the vendor tests call `VendorExtractor::extract` on a ten-line document with one placed line and compare `found->score` against literal integers. `ScoresOneLine` mixes three concerns in one table. It checks whether a line is a candidate at all, what cleaned name it gets, and its exact score. `PositionTerm` pins the position arithmetic, including the head bonus for the first three lines, truncation, and NaN, infinite and negative tops. `RegistrationNumberBelowRaisesOnce` and `RecipientHintInScoredLines` pin the exact bonus or penalty. The amount and date tests are being reworked in the same spirit, so these stay consistent with them.

The trouble is that each expected score is the weights summed by hand. A weight change means recomputing every number, and the test then only proves that the same arithmetic was done twice. What matters to a user is which line is named as the vendor. So I split the tests by what is observable. Candidacy and the cleaned name are facts about a single line and can stay one table. Ranking becomes a two- or three-line contest decided through `VendorExtractor::best`, with a human-readable expected winner.

For the first table I keep every filter case. That covers 40 versus 41 characters, the full-width input that is 41 once normalised, the one-character and one-letter lines, numbers above 0.3 against exactly 0.3, and kanji numerals. The cleaning cases stay too: honorifics stripped, decorations dropped, the full-width colon normalised. I fold in the NaN and infinite tops as "still a candidate, same name". Their exact position score was the fragile part, but the line must not vanish. The table compares `std::optional` names, so absence and presence are one assertion.

Each case pits the line under test against a competitor. A corporate marker beats a plain name, and a known brand, in any case, beats a corporate marker. A brand line containing an excluded word like 店 or レジ still wins. An excluded word, an honorific, a three-marker address, a colon or more than 25 characters loses to plain テスト. A single address marker does not count as an address and still wins as the earlier line. The head bonus shows as line 2 beating line 3 at top 0. The registration number must lift a line one or two lines above it but not three. In the "next line" case I put the competitor at index 4, so the bonus has to outweigh being earlier. The English label also counts.

The recipient hint cases check three outcomes. A hint with surrounding spaces still demotes the line that contains it. An unrelated hint and an empty hint leave it the winner. I drop the separate nullopt-hint score case, because the default hint in the struct already covers it.

Some detail is lost on purpose. The "once" rule for two registration lines below, negative top, and truncation toward zero no longer have their own cases. If that precision is still wanted, it probably belongs in a test of the scoring function itself rather than in these behavioural tables. I also need to check that `best` accepts the hint argument as called. `LabelledIssuer` and `candidateFrom` stay as they are.